The desktop app cannot yet show printed reports or hand spreadsheet workbooks to the user, and the log window has no way to print what it shows. Reports should open in a print preview. Exported workbooks should land in the export folder under a name that doesn't clash with existing files, then open in the desktop's spreadsheet program. The log should be printable as a report.

Today `WidgetSeam` answers the general seam, the participant, catalogue and order dialogs. Nothing in it turns a report or workbook into something the user sees. `showLog` just runs a `LogWindow` and returns. Operations that produce documents need a target that the GUI, the tests and the benchmarks can each supply in their own way. So `WidgetSeam` takes on the `printing::DocumentSink` role next to its other interfaces, rather than each operation calling preview or spreadsheet code directly. That keeps tests able to write PDFs into a temporary folder instead of opening windows. The benchmark's quiet seam and `Office`'s constructor, which gains one more seam argument, need updating to match.

The GUI side stays thin. `showReport` hands the report to `printing::showPreview` with the dialog owner. `workbookPath` asks `sheet::uniqueWorkbookPath` for a free name in `sheet::exportFolder()`. `openWorkbook` passes through the result of `sheet::openWithSpreadsheetProgram`, so callers can tell when opening fails. For the log, I give `LogWindow` a print callback that builds `printing::logReport` from the text and routes it through `showReport`. Tests should pin down the report form and title recorded by the scripted sink, and that a workbook is opened only after its path is requested.